Both proxies, SOCKS and HTTP, forward a client from another machine to whatever target it names, including 127.x addresses, 0.0.0.0, or a name that resolves to them. That client can then reach services on the proxy's own machine that listen only on loopback. Such targets should be refused unless the setup allows them or the client is itself on this machine. Checking must not stall shutdown while a name lookup hangs.

Today the HTTP proxy server has its own private IsLocalIP4 test, and the SOCKS side has nothing like it. I want one shared judgement that both can call, declared next to ResolveHostNoRaise, with the address tests in the socket library. A literal address can be judged as it stands. A name has to be resolved, but only when this proxy resolves it. If an up-stream proxy resolves it, the answer here could differ from the one it gets, so I leave the name alone. When I do resolve, the connection must use the address I checked. A second lookup could answer otherwise, so the first address found goes back as connectHost in dotted form. A name that does not resolve is not refused: the connection reports that error itself. An empty host is left alone as well.

A blocking lookup would hold the thread until the system gives up. So the lookup runs on a worker (method 1) while the caller serves its message loop. It asks stop() after each message, breaks on a quit, and cancels when stopped. Being stopped counts as not refused, since the connection is ending anyway. The client-on-this-machine callback is asked only when the target is local, which saves a LocalIP4Addresses lookup in the common case. Tests should pin down several cases: a literal 127.x or 0.0.0.0 refused for a remote client and allowed for a local one, and a name resolved through an installed THostResolver to loopback being refused. Also: a public resolved name filling connectHost, no lookup when resolveHere is false, and a stop that ends the wait returning without refusal.